The program's COM registration now runs in a child process whose output the parent reads through a pipe, and ReadFile is not ready for that. On a pipe it keeps reading until the caller's buffer is full, so the parent stalls when the child writes less. When the child exits, ReadFile reports success with nothing read, not the broken-pipe error that Windows gives and that callers use to stop. Separately, CopyFileA leaves its temporary copies behind in the target folder when a copy dies midway, and these pile up. ReadFile on a pipe should behave as on Windows, and stale temporary copies should be cleaned up without disturbing a copy still in progress.

Today ReadFile loops on read() until the buffer is full or read() returns 0, and it answers TRUE in both cases. That suits a regular file, where a short read means end of file and a read at the end is a success with nothing read. A pipe is different. One read() gives whatever the child has written so far, and looping for more blocks the parent until the child writes again or exits. When every writer is gone, Windows fails the read with ERROR_BROKEN_PIPE, and a loop that drains a child's output waits for exactly that. The current code turns it into success with zero bytes, so such a loop never learns that the child is done.

I want one ReadFile for files and pipes rather than a separate handle class, because pipe ends are descriptors closed with the handle just like files. That means FileHandle cannot stay a private class here: CreatePipe has to build it too. I am moving the class into the shared handles header, keeping its constructor and destructor defined here, and giving hostPath a default of empty for pipes. Its fd() and hostPath() stay as they are, so the existing attribute code that reads the path keeps working.

ReadFile checks fstat once per call, using S_ISFIFO. For a pipe it stops after the first read() that returns data. If read() returns 0 before anything has been read, it sets ERROR_BROKEN_PIPE and returns FALSE, with *read already zeroed at the top. If some data came first and then end of file, the call returns the data, and the next call reports the broken pipe. If fstat fails, the handle is treated as a file and keeps the old loop. A size of 0 on a pipe never enters the loop and returns TRUE with 0, which seems right. EINTR still retries, and any other errno still maps through ErrorOf with the partial count reported. Regular files behave exactly as before.

In CopyFileA, the temporary name comes from mkostemp under folder and ".zarn-copy-XXXXXX", and it is only renamed into place after the flush. A crash or kill in between leaves that file there for good. So before creating the temporary file I call SweepLeftovers(folder) to clear stale ones. Right after mkostemp succeeds I call HoldWhileWriting on the descriptor, so that a sweep started by another process skips a copy that is still being written. I think this is better than sweeping by age, which could remove a slow, large copy that is still under way. It is also better than sweeping only at startup, because the folders a copy lands in are not known then. The exact marking and checking live in the new leftovers module, and the two must agree on it.

Other work goes with this. Someone needs to write the leftovers module itself. process.cpp has to construct FileHandle for the pipe ends, and the declarations for the new process and registry calls need their implementations. ERROR_BROKEN_PIPE must exist among the error codes.

Tests should pin down several cases. A pipe whose writer is closed makes ReadFile fail with ERROR_BROKEN_PIPE and a count of 0. A pipe holding fewer bytes than the buffer returns those bytes at once, without blocking. Data followed by a closed writer returns the data first and then the error. A regular file read at end of file still succeeds with 0. For CopyFileA, a leftover temporary file from a copy that is no longer running is gone after the next copy into that folder, and one held by a live writer survives a sweep.